In the affiliate pane, if I resize the pane while one tab is showing and then switch to another tab, that other page still has the size it had when it was last shown. It does not fill the sheet. Every page should fill the sheet the same way the active page does when it becomes active.

Today, layoutControls sizes only the page that is active when it runs. It stretches that page to 7 pixels inside the client right and bottom. Inactive pages are never touched. So if the pane grows while the history page is showing, the product and part pages keep their old geometry, and they come back at that stale size when chosen again. Running a full layoutControls on every page switch would be too broad. Instead I'm pulling the page sizing into a public placePage method on the bar. layoutControls will call it for the active page, and CTovAffiliatePropertyPage::OnSetActive will call it too. OnSetActive finds the bar by qobject_cast on the sheet's parent widget. placePage has to handle a null page or a null sheet.

The right edge is probably the sheet width, unless the last tab plus 10 pixels reaches further. Both the width and the height should be clamped at zero so a small pane never gives a negative size. A test should create a pane, make the history page active, enlarge the pane, and then activate the product and part pages. Each page should end 7 pixels short of the sheet's right and bottom edges.